The deleted-pages report grows its list of already-seen paths by reallocating for every new path, so a history with many deletions does one allocation per path. Several other files also repeat the same grow-on-demand block, each with its own slightly different out-of-memory handling. I want the report, and these other places, to grow their arrays the same efficient way and to handle a failed allocation the same way.

In `deleted_json`, each path not yet in `seen` triggers a `realloc` to exactly `n_seen + 1` elements. A long history of deletions therefore costs one allocation per listed path. In `wikidb_deleted_pages_json`, the `now` array of current tree paths has its own doubling block that starts at 256. Both call `note_out_of_memory` and break when the allocation fails. A parser elsewhere already has a private template that grows an array to at least a needed count, doubling from a minimum and noting the failure. I will move that helper into a shared header, with the minimum as a parameter, and call it from both places. For `seen` I track a separate `seen_cap` so growth doubles instead of stepping by one. For `now` I pass 256 so the first size stays the same.

On failure both loops still break and keep what they have collected so far. `now` is still sorted afterward when it is non-empty. The other copies of this pattern (write ops, the history parsers, merge-tree paths) move to the helper too. In the raw history parser, entries and blobs each get their own capacity, so a failure on the second array cannot leave either capacity wrong for its array. The merge-tree path probably starts calling `note_out_of_memory` now, which it did not before; I need to check that. A test should cover many distinct deletions plus duplicates, to confirm each path is listed once with its newest deletion. It should also cover a tree with more than 256 entries.